When several files convert side by side, the run's progress display gives no useful picture of where things stand. It should show a line for each file in progress, an overall bar for the whole run that only grows, an estimate of time left, and a percentage on each queue row.

Today a FileConversion tells its driver one thing only: finished(), once it is judged or cancelled. Its decode and encode timers tick at the design's 2000 ms, which is too slow for smooth progress. So I give each entry its own state. A 500 ms timer reads the encoder's progress and emits progressed(). percent() reports 0 to 100. For an MP3 the decode counts for kDecodeShare (20) of that and the encode for the rest. seconds() exposes the audio length, so the whole-run bar can weight each entry by it. For a WAV, the length comes from its header.

The SoundVQ encoder (encoder == 1) reports progress through the launcher. The NTT one reports nothing, but TwinVQ has a constant bit rate, so I estimate its progress from its output. With several files running, one decode must not unload the shared status window, so that now happens only when concurrentFiles is 1. Tests should check at least two file lines, an overall percentage that never drops, an "About " time-left text, and rows ending " %)". They should also check that the window is gone at the end.